Text captured from terminals and build tools can hold sequences our escape reader does not treat as a terminal's. Sixel pictures (ESC P), kitty pictures (ESC _), privacy messages (ESC ^) and ESC X strings all run to ESC \. A character-set designation followed by a date or a number, such as ESC ( 0 then 2024-01-05T or ESC ) 0 then 12345A, can pass for a printer escape and switch the job into PCL. Such text should print cleanly, with these sequences dropped. A picture of many megabytes that arrives in pieces should be read once, without being held whole.

Today ScanTerminalSequence knows an operating-system command (ESC ]) ended by BEL or ESC \, control sequences, designations, two-byte escapes and broken sequences. It has no notion of the other string introducers, so ESC P, ESC _, ESC ^ and ESC X content is not read as one string to ESC \. EscapeWriter also classes ESC ( 0 followed by more digits and a capital as a printer escape, because the value runs on past one byte. I plan to treat those four introducers like ESC ], except that only ESC \ ends them. A BEL inside ESC P breaks the sequence at that byte, so "\x1bPq\x07next" is a control of length 3. An unfinished string stays incomplete.

For designations I want a real rule, not a special case for dates. A PCL symbol set or font is chosen by a number of up to five digits, with no sign, no point and no leading zero. If the value after ( or ) breaks any of those, it belongs to the terminal. ESC # never opens a printer command, since ESC # 8 is a terminal's test. The printer cases still have to hold: "\x1b(579L" and "\x1b(12345X" stay bad_second. "\x1b(0N" followed by a real font escape is a 3-byte designation, and the font escape after it is left alone.

The streaming side is the other half. DropTerminalSequences keeps a cut-off sequence in `held`. If a whole picture is kept there, each new piece re-scans everything held so far, which is quadratic, and memory grows with the picture. While the reader is inside a string or a long control sequence, it should hold only the opening and note that it is inside one. The test pins this down: 64 pieces of 16 KB each for OSC 1337, OSC 8, sixel, kitty and a long CSI, with the closing fed one byte at a time, must give "before  after" and `held` never above 3 bytes. The header also changes so that on `final` a sequence still cut off is dropped rather than emitted, and it gains a `printer_too` option. Its callers probably need a look.

The tests should cover every new introducer and the exact lengths they report. They should check the boundary between date-like and font-like designations on both the terminal and printer paths, and the bound on `held` across pieces. Elsewhere, the long-input fixtures get sixel and kitty pictures, and the late-escape test gets long lines so that the escape shares an input block with the last look-ahead line.